The simulated transmitter can only lose replies starting with the very next one. That makes it impossible to script a transmitter that answers the opening exchange correctly and then loses replies partway through a read or a programming read-back. Profiles should be able to say after how many replies the losses begin, so tests can cover mid-exchange reply loss.

Right now `Transmitter::reply` first checks `silentAfterReplies`. Then, whenever `m_faults.dropReplies` is positive, it decrements the count and returns without sending anything. So a profile's `dropReplies` always eats the first replies, and the connect handshake fails before the more interesting flows are reached. I will add a count to `FaultSettings`, `dropRepliesAfter`, defaulting to 0, and gate the drop on `m_repliesSent >= dropRepliesAfter`. With the default of 0 the current behaviour stays as it is. The drop still decrements per lost reply, so once N replies are lost the transmitter goes back to normal. Presumably `m_repliesSent` only counts replies actually sent. If so, the offset is measured in delivered replies, and that needs a check.

The profile JSON reader needs a `ReadCount` for the new key. The example comment at the top of the profile header also has to list it next to `dropReplies`, because it is the format's only documentation. Tests should pin three cases. With the offset at zero, drops happen exactly as before. With a nonzero offset, the early replies arrive and the losses start later. After the drops are used up, replies flow again.